When the acquisition thread's wake-ups look too frequent, the statistics report cannot show which of them come from the port's own waits for bytes and which the platform adds (under Wine, every call into its server counts as one more). The VELTRACE_STATS report should show how many times the port's system waits return, and tests should hold that count.

Today SerialPort::waitForBytes on Windows sleeps in three places: the first pause on the idle wake event, the pause between looks after an EV_RXCHAR that brought no new byte, and the overlapped WaitCommEvent wait on the I/O event together with the wake event. None of them is counted, so AcquisitionStats has only cycles, bytes decoded, bytes dropped and frames drawn. The system's count of wake-ups for the reading thread cannot be split into ours and Wine's. I plan to route each of those calls through a small countedWait wrapper that calls countWaitReturn after every return. That way a return at the limit, a wake and an event all count, and a wait that never enters the system counts nothing. AcquisitionStats gains waitReturns, and printStatistics prints it after the acquisition cycles. The POSIX port needs the same counting. Its poll loop probably still needs a look.

The test should pin down two things. First, a wait on a silent line with a 50 ms limit raises the count by at least one. "At least" leaves room for Wine, which can end an EV_RXCHAR wait on an empty queue as aborted at once. Second, when the three bytes asked for are already queued, waitForBytes returns true and the count stays unchanged. Before that, I drain the line and reset the wake event with a zero-timeout wait, so leftovers from earlier cases cannot skew the count.